Some shell tests run through several stages inside one test. When an assertion fails, the report gives a line number and the values but does not say which stage was running. Examples are the employee named on the command line, the database connection being lost, the next timer tick reconnecting, and a message that arrived in the meantime. Failures should name the stage, the way the other long scenario tests are meant to, so a red run can be read without tracing through the test.

Two shell tests go through several stages in a row. EmployeesInTheOfficeOrderAndOnTheCommandLine first checks the office order, then reads the employee from the command line with a ScriptedChooser. UnreadMessagesLostConnectionAndTheTimerReconnects has three stages after setup. The test connection kills the shell's own and the entries grey. Then Timer1_Timer reconnects and restores the icon. Then a further tick announces the message inserted while the database was away. Only comments mark these boundaries. A failing EXPECT_EQ(probes, 1) or EXPECT_TRUE(main.notice()->isVisible()) tells you nothing about which stage broke. Several stages repeat the same kinds of checks, so the line number alone is easy to misread.

The support header Etapes.h provides an ETAPE macro, and the other test files are adopting it. I will include that header and put an ETAPE call at the head of each stage, naming the stage in plain words that match the existing comment. I will keep the comments as they are. I could use SCOPED_TRACE blocks instead, but each one needs a nested scope, which would re-indent the whole test. Using the same marker as the neighbouring tests keeps the failure output consistent across the suite.

The first stage of each test needs no marker, because a failure there comes before any other stage. What I have to confirm is that each ETAPE replaces the previous label and does not stack it. Otherwise a failure in the last stage would list every earlier stage too. I should check that in Etapes.h. Nothing the tests assert changes.